When the note window loses the mouse capture in the middle of a press (another window takes it), the press is never cleared. A later release can then be taken as a click on a label and open its editor. A click that never finished should do nothing. The next real click on a label should still open that label's editor.

Today PersonalNote remembers a press in pressed_ and acts on it in OnRelease. If the release never reaches us because the capture went to another window, pressed_ keeps its old value. The next release, even a late one that belongs to no press of ours, is then matched against that stale state and can open the body editor. I'll add OnPointerLost on the model, for the window to call when it loses the capture. It sets pressed_ back to Pressed::None and runs the existing OnPressLost hook so the chrome can drop its own press state. The alternative is checking in OnRelease whether the press is still valid, but that would mean guessing. Being told the capture is gone is the clearer signal.

The window procedure still needs a look: it has to call OnPointerLost when it loses the mouse capture. The test presses on the body label, loses the pointer, then releases at the same point, and expects no body editor. It then clicks the title label and expects the title editor, which shows that no press is left over to get in the way.